Several payload archive test files each define their own identical helper for collecting the lines the archive walk writes through its hooks. That duplication should go: the tests should share one log collector from the common test support, so a change to how walk output is captured happens in one place.

Today at least two test files each declare a local struct, Lines, inside an anonymous namespace. It holds a vector of strings and a Hooks() method that builds a PayloadHooks with context pointing at itself and a writeLine lambda that appends each line. The copies are identical, and tests construct one, take its hooks and pass them to PayloadArchive. I want a single definition in the header these tests already use for ArchiveBytes, which builds archives record by record. That header only pulls in the format header, so it now also needs the archive header for PayloadHooks.

I'm naming it WalkLog rather than Lines because a generic name in a shared header could clash with other helpers. I'll also update the header's opening comment. Each test file then drops its local struct, and every use, including the Parsed member, switches to the shared name. The behaviour stays the same, so the existing assertions on logged lines are the check.